The test helper that selects a field's contents and types new text cannot enter characters outside ASCII, because QTest's key clicks handle ASCII only. Tests need to type such characters the way a keyboard of that language would, for example to check that the modem-command prompt refuses non-ASCII input.

Right now select_all_and_type focuses the widget, sends Ctrl+A and passes the whole string to QTest::keyClicks. That helper maps each character to a Qt key, which only covers ASCII, so a character such as "é" does not reach the field as typed text. A test of the modem-command prompt, which now refuses anything but printable ASCII and lists the offending characters, probably needs exactly such input to reach that refusal.

So I plan to walk the text as UCS-4 code points rather than as UTF-8 bytes or UTF-16 units. That way a character outside the BMP stays one key and is not split into surrogates. ASCII code points still go through QTest::keyClick with a char, so existing tests keep their behaviour. Anything at 0x80 or above goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event's text, which is what a localized keyboard delivers. A test should type a mixed string and check that the field holds exactly that text afterwards.